Several font features in SVG text render wrongly or not at all. `font-style: oblique 10deg` is not understood, and a variable font is always slanted by the default angle. `font-stretch` ignores percentages and rounds the fractional keyword widths. Underlines and other decorations on upright glyphs in vertical text do not follow the vertical line. Colour glyphs built from a COLR version 1 paint graph are missing, and parts of a colour glyph meant to use the text's colour never get it. Text should honour the requested slant, width, decorations and colour as CSS and SVG define them.

In `font_spec`, `font-style` gives Oblique only when the trimmed value is exactly "oblique". Anything with an angle after it matches no branch, so the style is not set from it. The shaper then sets the `slnt` axis to a fixed -14 for any non-normal style other than italic in a font with an `ital` axis. I will accept an angle after "oblique" only when it ends in "deg" and lies within -90 to 90, both ends included. A bare "oblique" keeps 14. A value that fails to parse or is out of range leaves the style untouched, the way an invalid declaration would. `FontSpec` gets an `oblique_angle` in degrees, and the shaper passes its negative to `slnt`.

`font-stretch` uses a table of ints, so semi-condensed becomes 87 where CSS says 87.5. Extra-condensed and semi-expanded are truncated the same way. Percentages are ignored. I will turn `stretch` into a double, put the exact keyword values in the table, and accept a non-negative percentage through `parse_length`. A percentage that parses overrides the keyword loop. A negative one is rejected. Anything else that uses `stretch` as an int, such as font matching or the width axis, probably needs a look once the type changes.

For decorations, glyphs on a path or turned by `rotate` already carry their own piece of the line, a rectangle in glyph-local space mapped through `place` or `warp_onto`. Upright glyphs in vertical text are not in that set. They probably go through the shared horizontal band, which cuts across the column instead of running down it. I will record the shaper's offset for upright glyphs in vertical runs as `upright_offset` on `PlacedGlyph`, and have such glyphs draw their own piece. The band has thickness `gth` and runs the glyph's local advance down the line from `-o.y`. Across the line it sits from the centre, half of ascent minus descent, shifted by how far the decoration's y lies from the baseline. That puts an underline on the side where turned glyphs put what lies below their baseline. A single horizontal-style band with a swapped transform would not handle the per-glyph offsets the shaper gives, so per-glyph pieces are the simpler fit.

Colour pictures are copied into the output as they are, so no part can follow the text's colour. I will add `current_color` flags to `Fill` and `Stop`. Then `with_foreground` walks the picture and replaces those parts with the text's fill colour, multiplying in its opacity. The text's colour comes from `resolve_fill`. Under a paint server there is no single colour, so the foreground falls back to a default `Color`, meant as black. With no fill the alpha is 0. Groups, paths and gradients are copied only when something inside them changes. Everything else stays shared, which matters because pictures are cached per face and glyph.

The shaper side falls back to drawing the glyph from the font's paint graph when there is no SVG picture. It is cached per face, glyph and variation key, built in font units with y up, and scaled by (scale, -scale). That is what sets the foreground flags, so the two halves need each other.

Tests should pin down several things. `oblique 20deg` should change the `slnt` value, while `oblique 100deg` or a unit other than deg should leave the style alone. `font-stretch: 62.5%` should match extra-condensed. An underline on upright vertical text should be a band running down the column. A colour glyph's foreground should take the text's fill, and should go black under a gradient fill.